In the printed figure, a line whose character in CurrentLines is '9' comes out as a broken line with a black circle in the gap. It should print as one solid bar with a visible circle on it. Other lines should print as they do now.

Right now the loop over n from 6 down to 1 always draws two filled boxes, one from 500 to 1100 and one from 1400 to 2000, leaving a gap in the middle. It then marks the gap: a circle for '9', and a crossed pair of Raya strokes for anything else. So a '9' line looks broken, which is the wrong shape. The boxes are drawn before any check of the character, so that part needs to move inside the condition.

For '9' I draw a single CajaRellena from 500 to 2000. The circle at 1250, y + 50 with radius 70 then sits on top of solid black. A plain black circle would vanish there, so I give it a white fill. I still need to confirm that P.Circle accepts a fill colour as its fifth argument. The else branch keeps its two boxes and the cross exactly as before, so other lines do not change. The vertical spacing of y, including the extra 150 for n <= 3, stays the same. A test should check that a '9' line produces one full-width box plus a white-filled circle, and that any other character still produces two boxes and two Raya strokes.